The scenario-generation window has two gaps. First, it opens without checking the working folder. When that folder is missing or unusable, the user learns nothing until later, although the window needs the folder to read history for the starting curve and to write its output. Second, starting rates typed into the initial-curve grid are accepted even when they sit at or beyond the model's parameter bounds. The user should be told about the folder when the window opens. Before generating, they should also be asked whether to go on with rates at the bounds.

Today the TFormGenerateScen constructor lays out the window, centres it and fills in the labels. It never looks at the working folder. GenerateButtonClick stops only on a problem message from reading the request. After that it shows the rates used and goes on to the scenario count, the years and RunRequest. Nothing compares request.startingRates with the limits the DMR_ShortRate_IntGenerator model declares for its state variables. A rate at a bound is probably legal input, but it is likely a mistake, and it only surfaces as odd output. The CIR3 form already had a local WorkingFolderProblem helper. That is moving into a shared WorkingFolderCheck service, so this window should call the shared check right after CentreOnScreen rather than repeat its own copy.

For the bounds I am reusing the BoundsQuestion service that TParametersForm now uses in ReadCells. IsBeyondBounds tests a value against a ParameterClass, AtBound describes it, and GoOnWithValuesAtBounds asks once for the whole list and returns whether to continue. I considered rejecting such values outright, but a question keeps deliberate edge values possible and matches the parameters form. A new RatesAtBounds method builds a default model and looks up each of the 10 starting-rate parameters through kStartingRateNames in stateVariables. When a lookup finds nothing, that rate is skipped rather than treated as an error. The label comes from column 0 of the grid and the typed text from column 1, both at row i + 1 because of the header row. The check runs after the parse-problem return and before ShowRatesUsed. If the user declines, nothing is shown or started.

Tests should check three things. A rate at or past a bound brings up the question once and lists every offending rate. Declining generates nothing. Rates inside the bounds pass with no prompt.